The Print menu in the main window does nothing useful. "Grid print" and "Mark print" appear, but they are disabled and have no action behind them. Users can save marked rows and columns, but they cannot print the table or the marked lines. They should be able to open a print preview of the whole table or of the marked lines, with a file-name heading and cells sized to the grid's font. The search window should also be able to print through the main window in the same way, reusing the table's print settings.

Right now `buildMenus` adds `Mn_GridPrint` and `Mn_MarkPrint` with a null action, and `SetupControls` in the model disables both, in the same loop that disables `Btn_VertGrid` and `Mn_Undo`. I'm taking those two out of that loop and connecting them to new model handlers, `Mn_GridPrintClick` and `Mn_MarkPrintClick`. Both handlers end in `PrintGrid`. That function hands a grid, its heading lines and a row limit to the window's print preview. The preview opens modally, and the table print settings are read back when it closes.

The model must not know about Qt, so the preview has to open through the host. `MainHost` gets `print::PrintPreviewOpener` as a second base. Its default `openPrintPreview` does nothing, which means a host with no window prints nothing. The window overrides it to call `print::showPrintPreview(this, request)`, so it needs the print_window header. The search window reaches the main window through `SearchMainLink`. That link now needs `tableFileName` and `printGrid`. The window's `printGrid` only forwards to `model_->PrintGrid`, so the search window's prints use the same settings path as the main table's. The print cells are sized from the grid font. I'm therefore storing `FontPixels` next to `LetterWidth` and `LetterHeight` when the window is built. I clamp it to at least 1 with `std::max`, because `pixelSize()` can be -1 when the font was set in points.

Other implementers of the link need updating too: the search test link and the quiet benchmark link. The fake main host records each request as a `PrintedRequest` that holds a copy of the grid. A work grid is probably emptied after the preview closes, so the copy is needed to test the widths, the headings and the trimmed file name. The test link's file name has spaces around it, so the tests should pin down how that heading is formed.